In full screen, moving the pointer to the top edge over the reconnecting panel does not reveal the toolbar, while over the picture it does. A viewer window should see every pointer move over it, whatever widget is underneath. Otherwise the toolbar cannot be reached while a connection is being re-established.

The viewer window only hears about pointer moves that reach it through the widget under the pointer. The reconnecting panel probably does not track the pointer, so its moves never arrive and the full-screen top-edge reveal never fires. The application-wide filter on ViewerKeyboard already sees key events and pop-up Show/Hide for every widget, and Qt hands an application filter the MouseMove events a widget does not track. So I extend that filter to catch MouseMove on widget targets. It finds the owning window with qobject_cast<ViewerWindow*> on widget->window() and passes it the global position through a pointerMoved call. The event is never consumed, so widgets behave as before. Turning on mouse tracking per widget would miss any panel added later.

The filter now handles pointer input as well as keys, so I rename it ViewerInputFilter, including its header and source. I also update the forward declaration, the member and the comment in the keyboard header that owns it. ViewerWindow needs a pointerMoved that takes a QPointF, and this still needs writing or checking. Moves over non-viewer windows are ignored. A test should check two things in full screen. A move near the top edge over the reconnecting panel reveals the toolbar, and the move still reaches its widget.